Camera JPEGs come out sideways or upside down as thumbnails, because their orientation tag is ignored. Decoding every large photo is also slow even when the camera has already embedded a small preview. Thumbnails, and the full size they report, should be upright, and a suitable embedded preview should be used when one exists.

Right now loadPicture sends a JPEG to decodeJpeg at JpegEighth::fullSize and reduces it as stored, so the EXIF orientation never matters. readPicture, the fallback, does not ask the reader to auto-transform either. I'll move the JPEG path into its own loadJpeg. It checks plausibleSize on the stored size, reads the EXIF info, and works out the upright full size. It tries the embedded thumbnail first, reported as Decoder::EmbeddedThumbnail. Otherwise it decodes scaled as before, at the stored size, and turns the result upright before reduce. The header comment on Reduced should say that both the image and the size are upright.

I won't take just any embedded preview, because it may be letterboxed or too small. It has to cover what the button shows and have the same shape to within a pixel. One narrower than the reduced size is kept as it is, not enlarged. readPicture needs setAutoTransform, and its size needs adjusting, since the reader reports the stored size. Tests should pin down a rotated JPEG coming out upright with a swapped full size, a matching preview being used, and a letterboxed preview being refused.